Several UI test files copy the same fixture. Each shows a window, makes it key and active, waits until it is active, and deletes leftover modals in teardown. The copies can drift apart. The modal view tests should share one setup with the other suites instead of keeping their own.

ModalViewTest builds its own fixture. It owns a ManualScheduler and a 375×667 platform::Window. SetUp calls makeKeyAndVisible and activateWindow, then asserts qWaitForWindowActive. TearDown deletes whatever ModalView::visibleModals() still lists. The alert and accessibility suites repeat almost the same code, differing only in window size and in which visible things they delete. I am moving all three onto one shared base, testsupport::ShownWindowTest. I am not adding another copy or a macro. The alert suite needs a different size, so the base takes the window rect through its constructor. ModalViewTest and AccessibilityTest rely on the default, which must stay 375×667 so their geometry does not change.

Teardown is the risky part. The base has to delete leftover modals as well as alerts and sheets, and I need to check that deleting a sheet or alert does not free something the modal loop then deletes again. The scheduler and window member names must stay the same, because the test bodies use them directly. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the old one.